The "Export Favorites to a file" dialog builds its own two-tab save/load layout: its own buttons, a window-state helper and a favorites folder. Its saving asks for a file through its own hand-filled save-dialog options and folder check. This repeats what other data-file export dialogs probably need as well. It also exposes all of its widgets and handlers publicly. The dialog should behave the same for users, with the same title, file name, folder, filter and layout memory, while sharing the common data-file dialog behaviour. Its internals should stop being public.

Today TFormFExport is a plain QDialog. It publicly owns cxPageControl1, six push buttons (save, help and close on one tab, load, help and close on the other), a WindowState for "pm146FavExp.ini", the dxMemFav table, and public FormShow and click handlers. saveFavoritesFile fills FileDialogOptions by hand. It sets the file name from the person and date, the title, the "Favorites" program subfolder, which it checks with ensureProgramSubfolder, the *.bin filter, the bin suffix and an overwrite prompt. All of that is generic data-file plumbing, not favorites logic.

I want the dialog to derive from a shared pelmo::common::DataFileDialog that supplies the tabs, the buttons, help, close and placement. This dialog then overrides cxButton1Click and cxButton4Click, and keeps Label6, dxMemFav and person_ private. Declaring the favorites file once as a DataFileKind, with folder, save filter, load filter and suffix, and passing it to common::askSaveFile drops the duplicated option setup. The filter strings stay as they were. Copying a fresh base for favorites would be the other way, but it would keep the duplication. The format description moves to datamodule/files/favorites_file.h, so the header comment points there.

The WindowState ini name has to survive. I note it beside dxMemFav, and the base probably has to be given it. Tests that clicked dialog.cxButton1 directly lose access, so they look the button up by object name. The base must therefore name its buttons "cxButton1" and so on. A test should confirm that saving through that button still writes to the Favorites subfolder path the stubbed dialog answers with. It should also confirm that a cancelled save returns empty.